The settings inserter dialog tests repeat themselves. Every fault-sweep test in the suite spells out the same setup: build a memory host, fill its tree, run the sweep, then check the report. The settings dialog's fault test is one of them. Its unknown-type case also sits in a test of its own, even though a table already lists what each caller's flags make of a choice. Please make these tests shorter and more uniform, without losing any coverage. The unknown type must still come back as "unknown", and the "TYPE: 0" log line must still be checked.

Today SettingsDialogFaults builds a FaultSweep by hand. Its make_host lambda creates a MemoryHost and calls make_settings on its tree. Its scenario opens a QSettingsInserterDialog on rule_path, adds the "a_b" root, clicks ok_button and settles events. The test then runs the sweep and expects report.ok(), printing the summary on failure. The scripts-folder and auto-connect fault tests repeat the same scaffolding around a different fill function. I want one shared helper in tests/support/sweep-check.h, expect_sweep_clean. It takes the tree-filling function and the scenario, and probably builds the host, runs the sweep and asserts with the summary itself. The auto-connect test also checks EXPECT_GT(report.calls, 40), so the helper needs an optional minimum call count as a third argument. This test never checked a call count, so it passes only the two arguments. Its scenario body stays the same, including the return of accepted.count() == 1 && dialog.isNull(). The direct include of memory-host/fault-sweep.h can then be dropped here.

AValueOfUnknownTypeIsLoggedAndNamedUnknown opens with 0x1e, chooses "c/odd", expects "c/odd" from OK and "unknown" as the accepted type. That fits the Case table in ReferencesForEachCallerFlags as one more row: {0x1e, "c/odd", "c/odd", "unknown"}. The loop already compares the accepted type when the last field is not null. The one thing the table cannot express is the log check. I keep EXPECT_TRUE(host.log().contains("TYPE: 0\n", 2)) after the loop and mark the row "and logged" so a reader knows why it is there.

This change also touches the rows before the unknown one. The log assertion now runs once, after all the cases, not after a fresh dialog. It still holds, as long as the earlier cases write nothing that breaks the contains check. I need to confirm that with a run. The merged test must still pin down the "unknown" type, the "TYPE: 0" log line and each existing row. The fault test must still report a clean sweep.